When a scheduled desktop refresh is due but gets deferred, for example while the panel's rename box is open, nothing tries again later. The pending refresh can stall until some other event happens to schedule one. A deferred refresh should retry on its own once the hold ends.

Right now FlushDesktopRefresh calls desktopRefresh_.TryConsume with the current tick count and an out-parameter for force. It calls RefreshDesktop only when that returns true. If TryConsume declines, say because the panel's open rename box defers the refresh, the flush returns and nothing re-arms the DesktopRefresh timer. The pending request just sits there. The debouncer already knows whether the refresh ran or was held back, and whether it is still pending, so it should report that.

I'll have it return a step result from a Flush call. The result carries Refresh plus Force when the refresh should run, or an optional RearmMs when it was deferred. The host then either refreshes or re-arms HostTimer::DesktopRefresh with that delay, cast to uint32_t. This keeps the timing policy in the debouncer and leaves the host only executing decisions. The debouncer type, its tests, and any other TryConsume callers probably need updating. Tests should pin down three cases: a deferred flush yields a rearm and no refresh, an idle flush yields neither, and Force is carried through correctly.